The end-to-end tests for the launcher's game page each keep their own copies of the same helpers: the XPath and CSS selectors for the Game button, the installation location and the page's shown state, the script that records shown-state transitions, the folder-dialog answering routine, and the start-a-session-and-sign-in steps. The copies have already drifted in form, and any change to the page or the dialog has to be made several times. I want the game-recovery test to use one shared definition of all of these, with its tests behaving exactly as they do now.

The game-recovery test file defines its own `kGameButton`, `kInstallLocation` and `kFolderDialog`, a `shown` selector builder, a `button` XPath builder, a two-argument `run_script`, the `record_shown_states`/`recorded_shown_states` pair that installs a MutationObserver on `data-shown-state`, and `choose_folder`, which waits for the real folder dialog, types a leading "/" to open its location entry, pauses 500 ms and then types the rest of the path before pressing Return. `GameRecovery::start_and_install` also checks that the driver is ready, starts a session with a failure string, and asserts that `sign_in` returns an empty string. The game-flow test repeats almost all of this, with `shown` built from a `%s` template instead of string concatenation. The page-look and closing-analytics tests carry their own `run_script`, `sign_in` and session-start code too.

The cause is just copy-and-paste across test files. I am moving the game-page pieces into a shared `game_page.h` and the session start into a helper, `start_signed_in`, that fills a `std::optional<Session>` passed by reference. That matches the member `session_` here and the local optionals elsewhere, so each caller keeps its own session and one assert replaces the three checks. I prefer this over making the recovery file include the game-flow file's helpers or adding a shared fixture base class. `GameRecovery` already derives from `DemoReleaseTest`, and the page-look and analytics tests use other fixtures, so free functions in headers fit every caller without changing any class hierarchy.

Details must survive the move. The shared `run_script` has to accept an optional argument array, because page-look passes arguments, and it should probably keep that file's guard that returns an empty Json when the reply body is not an object. The recovery file's version indexed `["value"]` directly. The folder routine has to keep the exact dialog title, the leading "/" and the 500 ms pause, because keys typed before the location entry appears are lost. `start_signed_in` has to keep checking `driver.ready()`, as this file and game-flow did, and still surface the session-start or sign-in failure text so a red run explains itself. Once the dialog code leaves this file, it no longer needs `x_desktop.h` directly. `wait_until_ready_again` stays here and now reads the recorded states through the shared function.

Other files change with this one. Game-flow drops its copies and its `<fstream>`/`<thread>` includes. Page-look drops its `run_script`. Closing-analytics drops its own `sign_in`, port constant, sign-in selectors and `launcher_ended`, and calls the shared `sign_in` with explicit credentials. Where a test only needs a session and signs in itself, for example the admin path, a plain `start_session` helper covers it. I still need to check that nothing else defines the same names in an anonymous namespace, which would now clash with the header.

No new test is needed; the behaviour should not change. The check is that the recovery, game-flow, page-look and analytics suites still pass against the real window and dialog. In particular the recovery run should still reach READY after passing through another shown state, which shows the shared recorder observes the same attribute transitions.